The update check writes its downloaded answer to a working file and deletes it afterwards. Today it does this by turning the wide path into UTF-8 and passing that to fopen and to a filesystem path. That only works where the native path encoding is UTF-8. File access here should go through the project's shared path and file-opening layer, as the other download and storage code is moving to, so the update check works with any path the platform accepts.

At present WriteWorkingFile opens the working file with std::fopen on platform::WideToUtf8(path) in "wb" mode. RunUpdateCheck later removes that file through std::filesystem::path built from the same UTF-8 string. Both steps assume the native narrow encoding is UTF-8. The sibling download code (part files, merging, the registry hive) is being moved onto platform::ToPath and platform::OpenFileStream / OpenFile. So I use the same helpers here: ToPath for the wide-to-path conversion and OpenFileStream with FileMode::Write for the write.

An alternative would be a local conversion helper. That would only duplicate what the shared helpers are there to centralise. The behaviour should not change. A null FILE* still means an early return and no usable section, which the caller treats as an empty answer. Removal still ignores errors through the error_code. I add includes for FileOpen.h and FilePath.h. TextConv.h probably stays, because Utf8ToWide is still used for the offline URL.

A test should pin down three things: a working file under a path with non-ASCII characters is written with the exact body and then gone after RunUpdateCheck, an empty body still creates an empty file, and an unwritable path yields an empty map.